Typing in a minified page, meaning a multi-megabyte document whose whole content sits on one line, is sluggish. Every keystroke does work in proportion to the entire line. Some of that work covers bytes that cannot even be drawn, because only the first part of an overlong line is displayed. Keys should cost about the same whatever the length of the line they land in. Spelling marks around an edit must still be cleared and redrawn correctly, with no half-marked word left behind. Opening and idling on such a page should stay cheap too.

Two helpers set the span that later work operates on. VisibleBytes returns from the start of the first visible line to the end of the last visible line. LineBytesAround widens an edited range to whole lines, from the start of the line holding `position` to the end of the line holding `last`. In a page with one huge line, both spans cover the whole document. Whatever the callers do with those bytes, probably spell checking and marking, is then repeated over megabytes on every key.

For VisibleBytes, a line longer than kLongLineDisplayLimit only has its first kLongLineDisplayLimit bytes drawn. So I cap the end at the last visible line's start plus that limit. Lines shorter than the limit keep their real end. For LineBytesAround, a single keystroke can only affect a limited stretch of text. If the line start lies more than kLineStretch before `position`, I start kLineStretch before it instead. The end is capped at kLineStretch past the larger of `position` and `last`.

The start needs care. Callers probably clear marks across the whole span before re-marking it, so a start that falls inside a marked word would leave half a mark behind. I ask SpellingMarkAt for the start of any mark covering the new start, and move the start back to it when one exists. The end gets no such adjustment, and whether a cut there can split a mark still needs checking. Other parts of the same effort belong elsewhere: styling that skips an edit in a hidden tail, a caret column counted byte by byte, and a steady caret on overlong lines. Tests should check that marks are cleared without a half-mark at the cut, the capped ranges on short and long lines, and the cost of a typed character in a 5 MB single line.